The CLI `list` command builds every position of the year as QStrings before it writes anything. For a large year this takes a lot of memory and time. The listing should stream its JSON with memory that does not grow with the year, and its text must stay byte-for-byte the same as today's.

Today `list` loads the whole year through LoadYear and builds one QString per position through positionJson, calling formatPlain on all twelve amounts of each row. It then joins everything and writes it at once. The memory grows with the year, and the cost of allocating QStrings adds up. I plan to stream rows through a per-row callback into a UTF-8 QByteArray that is flushed in pieces. To do that, each amount needs its formatPlain text without going through QString, so I am adding a UTF-8 twin to Amount, the same way toShortestUtf8 is a twin of toShortestString.

The twin has to match formatDecimals(raw_, 2, false) exactly. That means rounding to hundredths half away from zero, which I get by rounding the magnitude up at 50. I compute the magnitude as uint64 so that int64 min does not overflow. A negative value that rounds to zero must not get a sign. The existing test loop should compare both twins over the edge values, including 149, 150, -49, -50, -150, and int64 max and min.